The profile editor is awkward to drive from the keyboard. Tabs that are hidden (Video, Audio or DVD, depending on the profile) can still be reached with the tab bar's arrow keys, the mouse wheel or Ctrl+Tab. Ctrl+Tab does not turn the tabs at all while a list, an edit or the description has the focus. Several controls also end up with the same accelerator letter, especially after translation. The editor should be fully usable without a mouse: Ctrl+Tab and Ctrl+Shift+Tab should turn only through visible tabs from anywhere in the dialog, and every accelerator among controls seen together should be unique in any language.

Today `UpdateTabs` hides pages only with `setTabVisible`. The tab bar's arrow keys, the wheel and its own Ctrl+Tab handling skip disabled tabs, not hidden ones. So a hidden page can still become current, and the user lands on a page with no visible tab. Ctrl+Tab itself depends on who gets the key first. A list or a line edit takes it as its own input, and the description sits outside the tab widget, so with the focus there nothing turns.

For hiding, I'll route all four call sites through one small helper. It calls `setTabVisible` and also `tabBar()->setTabEnabled` with the same flag. I deliberately don't disable the page widget itself. The page's controls have their own enabled states, driven elsewhere in `UpdateTabs` (the audio lists, `groupAudioCodec_`), and those must survive a hide and show cycle. Disabling only the tab bar entry leaves them alone.

For Ctrl+Tab, one function decides whether a key event is Ctrl+Tab or Ctrl+Backtab, ignoring Shift and the keypad modifier. Shift or Backtab means backwards. It steps from `currentIndex` through at most n−1 other tabs, wrapping around, and picks the first one that is both visible and enabled on the tab bar. It returns true whenever the key matched, even if no other tab qualifies. That way the key is swallowed rather than passed to a list as text. I call it from an overridden `keyPressEvent` for when the form itself has focus. I also call it from `eventFilter` on a KeyPress. That is the only way to get ahead of child widgets, so at the end of the constructor I install the form as filter on every child from `findChildren<QWidget*>()`. This only covers widgets that exist at that point. Anything created later would not be watched, which I believe is fine because the constructor builds the whole layout, but it's worth a check. I also still need to see whether the time edits and spin boxes already get the filter installed earlier. If so, a second install is probably harmless, but I want to confirm that.

Watching everything breaks an assumption in `eventFilter`. Its focus handling treats any `QLineEdit` as a time edit, storing `remembered_` on focus in and calling `TimeEditLeft` on focus out. Now other line edits would hit that path, including the one inside every spin box. So I narrow it to `editStart_`, `editDuration_` and `editEnd_`. Anything else falls through to the spin box branch or is ignored. The spin box branch still matches any `QSpinBox`. I should check whether every spin box in the form is a size edit that `SizeEditLeft` expects, or whether it also needs narrowing.

For accelerators, I'll call the shared routine that makes mnemonics unique among controls visible together, run once after the layout is complete. The letters chosen in code stay as preferences. The header needs declarations for `TurnTab` and the `keyPressEvent` override.

Tests should pin down several things. Ctrl+Tab from a combo box, from a line edit and from the description each advance the tab. Ctrl+Shift+Tab goes backwards. With the Audio tab hidden, neither direction, nor the tab bar's arrow keys, ever lands on it. Showing the tab again restores its controls' previous enabled states. Ctrl+Tab with a single visible tab is consumed without changing anything. Focus leaving a non-time line edit, or a spin box's inner editor, does not touch `remembered_` or call `TimeEditLeft`. In a translated build, no two controls seen together share an accelerator.